When the main window is maximised with the window manager's own button and then restored, it can come back the size of the whole screen at the screen's corner, so its title bar and edges sit under the desktop's panels and the window cannot easily be grabbed or moved. A restored window should stay inside the screen's usable work area and be moved or shrunk only where it runs out of it. A window the user has placed somewhere, or dragged partly off screen later, should be left alone.

Today the window polls on a timer until the peer reports its frame size, then stops the timer. If the window is full screen or minimised it leaves it alone; otherwise it sets its bounds to the primary display's user area minus the frame. After that nothing watches the window again. The check for being maximised is `isFullScreen()`, and that only knows about maximising the framework did itself. When the window manager's button maximises the window, the code does not know the window is maximised, and it sees nothing when the window is restored.

The restore is where the trouble comes from. A window manager may mark the window as restored before it sends back the earlier size. The moves and resizes that follow can then leave the content at roughly the screen's full size, under the panels. So I need two things. The first is a maximised test that also asks the window manager, which I'll put behind `isMaximised()` using a helper from the desktop work-area code. The second is to notice the change from maximised to restored in `moved()` and `resized()`, and for a short while after it, bring any move or resize back inside the work area. That while is `restoreWatchTicks` periods of the existing 50 ms poll. The work area itself moves to a shared `mainDisplayWorkArea()`, which `mainDisplayArea()` in the main component will use as well, so both agree on what "usable" means. I still need to check how that helper copes with panels on a desktop with several screens.

I could just clamp on every move and resize, but that would fight a user who drags the window partly off screen on purpose. Clamping only at the moment the flag flips is also not enough, because the real size arrives after the flip. A short watch after a restore covers the late events and leaves normal placement alone. The clamp itself is a pure function, `mainWindowContentWithin`. It adds the frame to the content rectangle. If the result already fits, or the work area is empty, it returns the content unchanged. Otherwise it caps the width and height at the work area's size, constrains the rectangle within it, and takes the frame off again. The content never goes below 1 by 1, the same as the existing content-area function.

The timer now does two jobs, so a `waitingForFrame` flag tells them apart. While waiting, it polls for the frame as before, and giving up after `maxFramePolls` also clears the flag. Once the frame is found, it records `wasMaximised` so the first restore can be seen. Outside that wait, each tick counts down `restoreTicks` and stops the timer at zero. Each tick also wakes the peer's pending window events, since what the window manager sent may sit unread until the next event. Without that, the resizes the watch exists for might not be handled in time.

The edge cases are in `followMaximisedState`. It does nothing before the frame is known, since the fit on arrival will place the window, and nothing without a peer or while the window is hidden. Outside the watch, while maximised, without a known frame, or when minimised, it changes nothing. It calls `setBounds` only when the result differs, so its own move does not loop. The full-screen check in the frame callback becomes `isMaximised()`, so a window the window manager has already maximised is not refitted.

The tests should pin the pure function. Use a work area left by panels on a 1600 by 1000 screen and a frame with a 20-pixel title bar, and check these cases. Content that fits, or fills the work area exactly, stays as it is. Content the screen's size at the screen's corner becomes exactly the work area minus the frame. A window running off the right and bottom is moved back, not shrunk. A title bar above the work area is moved down. Too tall only, or too wide only, shrinks just that side. A work area smaller than the frame gives 1 by 1 content at the frame's offset.